When the uninstaller command, or the folder check, refuses a directory because its group cannot be a folder name, the message only says "cannot be a folder name". It does not say what is wrong with the name. The message should name the actual fault: a device name, a forbidden character, a control character (shown escaped), or a name Windows cannot hold. It should also say what the installer would then fail to do, and how to fix it. The fix differs when the group comes from the FILE_ID.DIZ product name and when it comes from a Group= line.

Today the refusal for an unusable group is one generic sentence: the group quoted, followed by "cannot be a folder name". It is the same for CON, "..", a backslash or a tab. The tab case shows up as "a?b", which hides the real byte. A user reading that cannot tell what to change. The folder check has a separate, vaguer warning about a group that is "no folder name". The cause is that the refusal is built from a yes/no test instead of from the specific name fault.

I plan one function, NameRefusal, that switches on PlainNameFault and words each case. It gives the device name, the forbidden character (or its control byte in hex), a trailing dot or space, and "no name Windows can hold" for an empty or dot name. It also catches DEL and C1 bytes through IsCp1252Control. Quoted escapes control bytes as \x09, so no raw escape sequence reaches the terminal. GroupRefusal wraps this and adds the consequence: no destination, no shortcuts, no uninstall entry. It then gives the remedy that fits the source, either "give Group= a folder name" or, when the group is FILE_ID.DIZ's product name, "give INSTALL.INF a Group= line". I prefer one shared wording over patching each caller, so the uninstaller and the folder check stay the same.

The tests should pin each fault's wording: CON, "..", the backslash, the tab as \x09 with 0x09, and a colon. They should also check the full text for both the Group= case and the FILE_ID.DIZ-derived case, so the remedy clause is fixed.